After PASV and a transfer command such as RETR, if the client sends ABOR before ever opening the passive data connection, the server does not react until the data-connection time-out expires. The ABOR should end that wait at once. The server should answer with 426 and then 226, close the passive port, and leave the session usable, so that a later abort with nothing pending simply gets 226.

A transfer command issued after PASV makes the session wait for the client to connect to the passive port. During that wait the control channel is probably not watched, or not acted on. An ABOR that arrives then sits unprocessed until the data time-out ends the wait. Only afterwards is it seen, and by then it is a plain "nothing to abort" case. The client is left hanging for the whole time-out. I need to confirm exactly how the accept wait is structured in the session code. The fix is to have the wait also wake on control-channel input, recognise ABOR, and then do several things: tear down the listening socket, reply 426 for the aborted transfer, then reply 226 for the abort. I prefer this to shortening the time-out, which would only hide the problem and would break slow but legitimate clients.

The test pins down the visible behaviour. After RETR the client sees a quiet period, meaning no reply yet. After ABOR it gets exactly the 426 line and then the 226 line. A late connect to the old passive port must fail. The state must also reset: a new RETR without PASV gets the no-data-channel refusal, and a second ABOR gets a bare 226, with nothing left to abort.